In the reasons dialog, checking or unchecking several selected reasons first gathers every matching file into a list, walking the rows once per reason. With very large result sets that is slow and wastes memory on the interface thread. The whole selection should still apply as a single check change, quickly.

Today `CReasonsDlg::CheckRows` calls `GetItemsWithReason` for each selected reason. That walks `m_rows` once per reason and appends the store indices to one vector, which then goes to `SetCheckItems`. So the cost is reasons × rows plus a large temporary vector. `SetCheckByReason` already does better for a single reason: it skips the work when the store's checkable or checked count for that id is zero, and otherwise scans the store in storage order. I want that generalised into a multi-reason call that builds a byte per reason ("wanted") from those counts. Out-of-range ids are skipped, and the call returns 0 without touching files if nothing would change. It then makes one pass over the store and announces once. `SetCheckByReason` becomes a thin wrapper around it, and `GetItemsWithReason` can go.

The test should cover a mixed selection. One reason has nothing left to change, and ids -1 and 9999 name no reason. The call should still count only the real flips and emit exactly one change signal. The same holds in the checking direction.